The game now offers seven languages besides French and English, and nothing checks how their captions behave in the window. A translation can give the same Alt letter to two items of one menu or one page of the settings dialog, so the shortcut reaches only one of them. A longer caption can also be cut off in a label, button or tab, in the name window, in the music's loading window, or in the message line over the board. I want the tests to catch both problems in every new language. French and English must keep the captions they have always had.

The text test today walks every child of the main window and records each caption: labels, buttons, page texts, field placeholders and the items of each menu. It then compares the result line by line with a reference for French and for English. That walk picks up every QMenu it finds. The menu rows are QMenuBar objects, and a bar's own overflow menu repeats the titles that the rows already show. Those entries are duplicates, not real captions, so the walk should skip any menu whose parent is a QMenuBar. The same rule applies in the new access-key test, where each menu is its own scope and the overflow menu would otherwise look like a second copy of the bar.

The access-key check needs one list of captions per scope: the menu bar's titles, each menu's visible non-separator items, and each dialog page. A page takes in the tab titles, the visible buttons (OK included) and the labels that have a buddy, since those are the ones whose letter moves focus. The name window is a scope too. The letter is the one after the first "&", once "&&" pairs are removed, compared in lower case. A caption with no such letter has no key and cannot clash. Menus are keyed by their address. I expect the same menu objects to survive a change of language, so one scope matches across languages, but that is worth confirming.

I do not demand zero clashes. French captions are fixed, and names shown the same in every language, such as the tunes' names, may already share letters. So I take the clashes French has in each scope as a baseline. In every language other than French and English, I report only the clashes that are not in that baseline. This keeps the old captions as they are and still catches anything a translator introduces.

For room, each widget has its own rule. A wrapping label, or one with height-for-width, needs the height it asks for at its current width. Any other label needs its hinted width. A tab bar fails if any tab's rectangle reaches past the bar's right edge. Push buttons are the tricky case. Their size hint never drops below the style's least width, so comparing the hint with the width would flag buttons whose text fits easily. Instead, the need is the text's advance with "&" removed, plus the button margin, twice the frame width, and the icon width with a small gap when there is an icon. Other buttons use their size hint.

The key slots break that rule as things stand. Their size policy is Ignored, and some languages spell out keypad key names that no fixed smaller face can hold. Each slot should therefore shrink its own face, in half-point steps down to a floor, whenever its text or width changes. The page then has to set a slot's text through that fitting path, both for key names and pad names. The test also presses a slot so that the waiting prompt shows, checks the page, then presses again to cancel the wait.

Beyond the dialog pages, the test opens the name window and the loading window, and checks that the level message for level 88, the pause message and the lost message each fit the message label's width. The test reaches the menu rows, the dialog and its tabs, the keys page and the message label through the window. I still need to check that each of these is exposed, and add any that is missing.